When the host window is partly off the screen and the plug-in editor goes full screen, the capture still takes the abandoned host window and not the plug-in's full-screen window. The result is an empty image. Capturing a full-screen editor should work wherever the host window sits.

In EditorWindow::capture, the code walks the X windows. It picks the plug-in's own top-level window as the one to capture when that window is viewable, is InputOutput, is not override-redirect, belongs to this process, and has a rectangle, `theirs`, that contains the host rectangle whole. When the editor goes full screen, its window covers the screen. If the host window hangs partly off the screen, `theirs` cannot contain `host`, the test fails, and `shown` stays `native->window`, which shows nothing. The right test is whether the window covers the part of the host that is on the screen, so I compare against `host.getIntersection (screen)`. I keep the containment test rather than dropping it, because a dialog of the plug-in's covers only part of the host and must not be chosen.

There is an edge case. If the host is entirely off the screen, the intersection is empty. `contains` on an empty rectangle probably still gives true for any window whose bounds hold its position, so that case still needs a look. The comment above the code needs rewording to say "covering all of it that is on the screen". A test should move the host window partly off the screen, switch to full screen, and check that the capture comes from the full-screen window. A second test should check that a partial dialog is still not chosen.